When an HZC entry is exported through an EDI driver, whether the user can interrupt a step in the progress window is hard-coded. The pre-export analysis can always be interrupted and the conversion never can, whatever the driver does. There is even a library property read for the analysis case, but its value is discarded. Drivers differ: some run long conversions that are safe to stop, while others must not be stopped mid-analysis. The wanted outcome is that each driver's library record declares which of these steps the user may interrupt, and export honours it.

Right now EksportujWpisHZC passes a literal true to WykonajZPostepem for AnalizaPrzedEksportem and a literal false for KonwersjaEksportu. Just before the analysis it fetches FBiezacy->Biblioteka and computes PrzerwijAnalize from WlasciwoscBibliotekiLiczba(R, 1), then casts it to void, so the driver's wish is read and thrown away. The save step, ZapiszPlikEksportu, is also hard-wired to true. I plan to leave that one alone, because writing our own file is not a driver concern.

I don't want to just wire PrzerwijAnalize into the call. A numbered property lookup with a magic index 1 covers only one step, and I would need a second magic index for conversion. Instead I'll read a bitmask from the driver's library record, EdiPrzerywalne, and test one bit per step with named HLV_EDI_PRZERYWALNA_ANALIZA and HLV_EDI_PRZERYWALNA_KONWERSJA constants. A small const helper, CzyPrzerywalny(krok), goes on TDmHLVEDI and is declared in the class header next to BiezacySterownik. It returns false when FBiezacy is null, so an unset driver never gets a cancel button it can't honour. The constants and the record field need to exist where the library record is defined. I still need to check whether EdiPrzerywalne is already there and how it is filled from the driver.

One edge case is a behaviour shift. A driver whose mask lacks the analysis bit loses the ability to interrupt analysis, which was always allowed before. I should check what existing drivers report by default. Another is interrupting the conversion. When WykonajZPostepem returns false we Abort() before reaching the "Sterownik nie wykonał konwersji pliku" error 2306, so a user cancel must not be reported as a driver failure. Tests should pin down each bit independently, the null-driver case, and that a cancelled conversion aborts quietly while a driver leaving Kontynuowac false still raises 2306.